Two problems with how reports reach SQL Server. First, the SQL that translates a selection writes a collation clause after each text parameter, supplied by the data source. That puts database-specific text into a translator that should only produce portable SQL. Texts should simply compare the way SQL Server's default collation does: case ignored, trailing blanks ignored. Second, describing a source named "owner.name" fails because the whole name is quoted as a single identifier. Each part of such a name should be quoted separately.

Right now `toSqlCondition` takes a `textCollation` string, and `buildQuery` fills it from `source.textCollation()`. The `Translator` stores it with a leading space and appends it after the "?" of every text comparison. `DataSource` offers a virtual `textCollation()` that defaults to empty, so the clause only shows up for sources that override it. That is a hook with a single purpose: to make text comparisons ignore case and trailing blanks the way SQL Server's default collation already does. I'd rather make that behaviour part of the `DataSource` contract, stated in its class comment, and drop the hook. Then the translator writes a plain "%1 %2 ?" and no longer needs a collation member. `Translator`'s constructor drops to one argument, so I make it explicit.

Separately, `AdoDataSource::describe` passes the table to `quoteName`. For "dbo.Asientos" that gives "[dbo.Asientos]", which SQL Server reads as a single name containing a dot. `quoteTable`, which splits on dots and quotes each trimmed part, already exists but is private to the query-building file. I move it next to `quoteName`, declare it in the header, and use it in `describe`.

Any override of `textCollation()` elsewhere has to go, since the base declaration disappears; I still need to look for them. Tests should pin down three things: a text equality on a text column produces "col = ?" with no trailing clause, and the literal is bound as a parameter; `quoteTable("dbo.x")` gives "[dbo].[x]"; and a plain name is still quoted as a single part.